A server's log window can follow several extensions at once, each on its own connection. Today packets are decoded using only the most recent registration seen anywhere in the window. So when a plug-in registers first and a transport registers second, the plug-in's packets are dissected as if they were the transport's. Each connection's packets should decode by the extension type that connection itself registered.

Right now PacketLog keeps a single m_extType. It is set whenever a connection stores an ExtMan client-register packet (header.BexType == kExtManType and header.BexSub == kExtManCliRegister), and TfrmLog::showPacket passes m_log.ExtType() to DissectBex. The value is window-wide and last-writer-wins, so an earlier registration on one connection is overwritten by a later one on another. I'll make LogConnection remember its own last registration as an optional<uint16_t> and set it in the same branch that updates m_extType. I'll keep the window value too, because connections that never registered still need something to decode with. ExtType() also stays as it is.

I'll add an extTypeFor(connection) on PacketLog that returns the connection's own type or falls back to the window's. That puts the fallback rule in one place instead of repeating it in each caller. showPacket then uses it with tab->connection(). The optional matters: 0 is what the window reports before any registration, and a sentinel value would blur "never registered" with a real type. The test should open three connections. The plug-in registers type 2, the transport registers type 1, and a third connection never registers and falls back to 1. It should also check that ExtType() still reports the last registration, 1.